The conversion tests for UTF-16 and UTF-8 are not laid out the way the project's formatter would lay them out. In the replacement test, the hangul byte string is wrapped in a different shape. In the Chinese round-trip cases and the exact-conversion refusals, the trailing comments do not line up with their neighbours. Running the formatter over the file therefore produces changes. The file should come out of the formatter untouched, so that unrelated work nearby does not carry stray whitespace noise. No test should change in meaning.

The tests themselves are correct. ReplacesWhatCannotBeConverted builds a four-byte string_view from two adjacent literals, and the layout of that call is where it departs from the formatter. It keeps `bytes(std::string_view(` on the declaration line and aligns the continuation under that open parenthesis. The formatter breaks after `=` and indents the whole `bytes(...)` call instead. In the cases table of RoundTripsChineseAndReplacesBadInput, the comments for é and € sit at a different column from the comment on the four-byte case between them. In ExactConversionsRefuseWhatIsNotWellFormed, the overlong-slash comment sits one column further right than the surrogate comment above it.

I am only going to re-wrap and re-align these spots, exactly as the formatter wants them. I am not rewriting the literals into a form the formatter would leave alone, such as a single escaped string. The split literals are there on purpose: the adjacent-literal split keeps a hex escape from running into the following "A", and the explicit length of 4 keeps the embedded zero byte. Neither may change. The byte values, lengths, expectations and comment texts all stay the same. Only whitespace and line breaks move.

Nothing else in this file needs to change for this. The related work elsewhere in the project, such as the case-folding fix and the new copy and move helpers, stands apart from it. There is no new behaviour to pin down here. The check is that every test still passes, and that running the formatter over the file afterwards leaves it unchanged.